Sorting the catalogue moves its contents under a fixed selection: the bottle the user picked before sorting is no longer the one selected afterwards, so Delete Item can ask about, and remove, a different bottle. The station also drops leading zeros from an EAN, so a UPC-A code and its EAN-13 form become one bottle there, weighed by the first row only. Such pairs should be caught when adding a row and before saving. Rows whose last digit does not match the GS1 check digit should be reportable as probably mistyped.

Today `Database::sort` stable-sorts its keys, builds the reordered list, swaps it in and calls `invalidateIndex()`. It then announces the new order with a single `dataChanged` over the whole table, and only when the list is not empty. To a view that means every cell changed in place. Persistent indexes, including the selection and the current index, stay on their row numbers. After a sort the highlighted row therefore holds a different bottle, which is why Delete Item asks about the wrong one.

The fix is to treat the sort as a layout change. I emit `layoutAboutToBeChanged` with `VerticalSortHint` before touching the list. While building the sorted list I record `newRow[oldRow]`. After the swap I remap every entry of `persistentIndexList()` to `index(newRow[old.row()], old.column())`, pass the pair to `changePersistentIndexList`, and emit `layoutChanged`. A model reset would be simpler, but it drops the selection, which is the opposite of what users need. Keeping `dataChanged` and trying to fix the selection from the view side would spread the problem into every view. The layout pair is also what a proxy model expects. `newRow` is sized to `bottles.size()`, so every persistent row is covered. With an empty list the persistent list is empty and the signals are harmless. The overview list of the count gets the same treatment, so both tables behave alike.

For the station I need its view of an EAN. It keeps all but the last four digits as one number, so leading zeros vanish. `stationEan` returns the EAN unchanged if it has four characters or fewer, or contains anything but ASCII digits. Otherwise it parses the leading part with `toULongLong` and reattaches the last four characters. If the number does not fit, `ok` is false and the EAN is again returned as it is, so very long digit strings never collide by accident. `sameStationEans` walks the rows once with a hash from station EAN to first row. It writes one of two messages: "EAN %3 twice" when the text is identical, or "%3 and %4 are one EAN to Quarmel" when it differs, with each EAN cut to 40 characters. It stops at `limit` lines (default 10) and then adds "... and %1 more rows". The main window refuses such a row in `addDatabaseRow` and appends these lines to the catalogue faults in `saveDatabase`, so nothing is written while a pair exists.

The check digit computation currently lives as a free function in the main window. It assumes every character is a digit and accepts any length. I move it into `Database::checkDigit` and make it stricter: -1 for anything outside 8 to 14 characters or containing a non-digit. The loop starts at the last position with weight 1 and skips that digit, so the one before it gets weight 3 as GS1 requires. `checkDigitWarnings` lists rows whose last digit differs, using the same limit and "more rows" tail. Because `checkDigit` returns -1 for an empty string, `ean.back()` is never reached on an empty EAN. Where the warnings get shown, probably after an import, still needs a look.

The header drops `writeDocument`, `loadFromCSVFile` and `readCsvFile` along with the `QIODevice` forward declaration. Any leftover definitions or callers of those need checking so the build stays clean.

Tests should pin down several things. After sorting, a persistent index on a bottle still points at that bottle, and a layout change rather than `dataChanged` is emitted. `stationEan` should map "0012000637681" and "012000637681" to "12000637681", and leave short and non-digit EANs unchanged. `sameStationEans` should produce both message forms with correct 1-based rows and honour the limit. `checkDigit` should return -1 for 7 and 15 digits and for letters, and give the right digit for a valid EAN-13. `checkDigitWarnings` should report only mismatches.